Walls (and cut-plane markers) never report a storey level: asking for one always returns false with a level of 0, so absolute levels and anything keyed to storeys come out wrong. Walls should report their home storey's level. They should also let callers read and set the storey their top is linked to, relative to the home storey. And they should answer whether they belong on a given storey, honouring the "show on every storey it reaches" setting. Storeys are now readable from the front plan, so this can be done.

Right now `Wall::getStoreyLevel` is a stub. It sets the level to 0.0 and returns false, because storeys couldn't be read for a drawing. Now that `getStorey()` and the plan's `getStorey(index)` are available, I can resolve the home storey and return its `getLevel()`, returning false only when there is no storey. `CutPlaneReference` has the same stub and gets the same fix. The top link is stored as `relativeTopStory`, an offset from `header.floorInd`, with 0 meaning unlinked. So the getter returns null when the offset is 0 or there is no front plan. Otherwise it looks up home plus offset. The setter only accepts a storey whose index is strictly above home. Anything else, including null, the home storey itself, or a lower storey, writes 0, since a non-positive relative link isn't meaningful here.

For `isWithinStorey`, a wall without `isAutoOnStoryVisibility` belongs only to its home storey, so I compare indices. Otherwise I compute the wall's absolute span, from `getBaseLevel(true)` to that plus `getHeight()`. I require it to overlap the storey's band by more than the tolerance on both sides, so a wall that merely touches the next storey's floor isn't counted. The method is virtual so that subclasses can refine it. Tests should pin down the base level relative to the storey, the link round-trip and the unlink when the target is below home, and the visibility cases: home only, every storey, touching the storey above, and a storey below the base.